ProgramState is one flat bag of fields. The saved settings (photo drive, save root and base, sub-folder, usage mode, PC number, database root), the screen measurements, the open class and its folder table, and the currently shown photo folder all sit side by side. Readers of the start-up code cannot tell which fields belong to the settings file and which are view state. I want the state split into named groups so that every use says which group it touches. Start-up behaviour, defaults and personal-use opening must stay exactly as they are, and the tests must keep passing.

Today the start-up code reads and writes fields straight off ProgramState. setDefaults sets PhotoDrivePath, SaveRoot and SaveBase and clears SaveSubFolder. loadSettings copies the optional lines from the read result, keeping the current value when a line is absent through value_or. openPersonalLibrary sets ThumbColumns from ScreenWidthPx, names the class 個人利用 and creates ClassFolder. fillClassNames fills ClassNames from index 1. startUp then copies SaveBase into SaveRootSetting, makes the database folder if one is set, and points ClassFolder at SaveRoot.

All of these names live on the same level, so nothing separates what the settings file owns from what describes the open class or the screen. I am grouping the struct into members. Settings cover the save paths, PhotoDrivePath, SaveRootSetting, UsageMode, PcNumber and DatabaseRoot. Screen covers ScreenWidthPx and ThumbColumns. openClass covers ClassName, ClassSubFolder, ClassFolder, ClassNames, FolderTable and CurrentFolderIndex. Folder covers PhotoFolder, PhotoCount, PhotoMarks and FolderTitle.

ClassSubFolder belongs with the open class, not with the settings, even though it sounds like SaveSubFolder. The rig sets it next to the settings fields, but it describes the class that is open. SaveRootSetting goes with the settings because the settings window shows it and saves it as line 2.

I considered an alternative. I could keep the flat names and add reference accessors, or forward them through getters. That would hide the grouping at every use site, which is the very thing I want visible. Spelling the full path everywhere is more verbose, but it makes each line honest about which part of the state it touches. I also keep the existing field names inside the groups. That keeps the change mechanical and reviewable, and it avoids any mix-up over semantics.

In this file the change is purely a re-qualification. Every assignment and comparison keeps its value and order. setDefaults still resets the same four things. loadSettings still returns early unless both lines are present. The value_or fallbacks must now refer to the grouped field, for example state.settings.UsageMode, or they would not compile. tellOfPrivateDrives passes SaveBase and DatabaseRoot from settings. The personal-use check still compares UsageMode to 個人利用.

rebuildSaveRoot takes the whole state, and openClassFolder and showClassFolderPanels take the whole program. They live elsewhere and probably need the same rewrite, and so does every other reader of these fields across the project. The compiler will find each one once the flat members are gone.

The tests need the same re-qualification and nothing more. The test rig sets up its state through the new groups. The start-up tests should still pin down the defaults: A:\ for the photo drive, C:\A_IMAGE\ for the save base and root, and an empty sub-folder even when one was set beforehand. They should also pin down that ClassFolder equals SaveRoot, that ClassNames[0] stays empty while [1] reads １年１組, and that personal use yields ThumbColumns 5 on the test screen with CurrentFolderIndex 1. Any drift in those results would show that a field landed in the wrong group or lost an assignment during the move.